Kotonami can only produce a PDF of a script's manuscript sheets by opening the window and using the preview. Scripts and batch jobs need to write that PDF from the command line, with no window and no display. Users would call it as `kotonami --export-pdf OUT.pdf [--horizontal] [--settings PATH] FILE`.

Today main always builds a KotonamiApplication, runs SetupFonts, creates TForm1 and opens each argument in its own tab. A headless export cannot go through that path, because it shows a window and needs a display. I will check for the export at the very start of main, before any application object exists. IsPdfExportCommand looks only at whether the first argument is --export-pdf. When it is, main returns whatever RunPdfExportCommand returns: 0 when the PDF is written, 1 when FILE cannot be read or OUT cannot be written (with a message on standard error), 2 for a usage error. That code will probably set up its own non-GUI application and fonts.

Checking only the first argument means a file literally named --export-pdf, given anywhere else, still opens as a tab. The header comment of main has to describe the new form. Tests should pin down each exit status, that no window appears, and that ordinary file arguments still open tabs.